The player forgets where the user was browsing. LoadSettings, SaveSettings and RememberSource are empty stubs, so every start opens on a default drive and directory, and the previously selected file is lost. The last source drive, directory and list selection should be kept in Quelmo.ini in the user's application-data folder and restored when the window is shown.

Right now the three settings methods of TForm1 do nothing; a FIXME says they wait for the profile-file class. FormShow already calls LoadSettings and applies SavedDrive to LSource, but the directory and item index are never read back. Now that an ini-file wrapper exists, I can have LoadSettings read Drive_Source, Dir_Source and Index from a "Config" section of IniFileName. SaveSettings writes them back, and RememberSource captures the current drive from LSource and the directory from RSource. When the file does not exist yet, I write it once with the current values and then remember the source, instead of reading defaults.

Edge cases: an empty Drive_Source entry, left by a first start that never reached its end, has to fall back to 'c' rather than index into an empty string. Likewise, a zero SavedDrive is written as an empty string. Index defaults to -1, which means no selection. Alongside this, FormShow must restore RSource's directory and, when SavedIndex is not -1, set the item index and fire RSourceClick. The design-geometry test probably should not show the form any more, since showing now fills the lists. Tests should pin down round-tripping the three values, the missing-file first start, and the empty-drive fallback.